Exported journal data does not say which Telvar X a session was asked on, or who asked it. Now that sessions record the device serial and operator (user@host), the poll CSV export should identify the device per row. The sessions JSON export should carry both device and operator. Without this, exports from several devices can't be told apart.

pollsCsv currently prefixes each poll row with the session id and nothing else. Its header is "id," followed by kTraceHeader. sessionsJson writes question, answer, end, words and polls for each session. JournalSession now holds device and operatorName, so the exports should pass them on. In the CSV I add a device column after id, both in the header and in the per-session prefix that every poll row shares. The serial goes through csvField rather than in raw, so any odd characters are handled the same way as other text fields. Sessions kept before serials existed have an empty device, which gives an empty field, and that is fine.

In the JSON I add "device" and "operator" keys, using the name "operator" rather than operatorName. I leave operator out of the CSV to keep the poll rows narrow. uuid isn't exported here yet. Tests should check the new CSV header, that each poll row carries its session's device, and that an empty device gives an empty field. They should also check that the JSON has both keys. Consumers that parse the CSV by column position probably need a look.